The hub is still a placeholder, and the real progress hub now has to replace it. Two things it needs are missing from the shared state. Login time is kept only as seconds since midnight, so minutes played are wrong after midnight. A newly opened hub also forgets how far the last one was scrolled.

SharedState records the login as loginSeconds, an int32 count of seconds since the start of the day. namesel::okClicked computes it from the clock's time-of-day. Elapsed minutes worked out from that go wrong once the session crosses midnight. I will keep loginSeconds for existing readers. Next to it I will store a full QDateTime, loginMoment, which namesel sets from the same clock.now() call, so the two always agree. The new hub can then take elapsed time as a plain date-time difference.

The hub shows levels in scrolling columns, and the navigator now creates a fresh window each time with WA_DeleteOnClose. Any scroll position kept inside the window is lost when it closes. So the position belongs in SharedState as firstVisibleColumn, an int16 in which 0 means not yet scrolled. Tests should check that loginMoment equals the clock value at OK, and that a reopened hub starts at the saved column.